The note section of the graph gives every notes output of every note module its own buffer, and every notes input with two or more sources its own merge buffer, and keeps them all for the patch's lifetime. A long chain of note modules therefore holds one buffer per port, even though most of them are dead after the next step. That inflates the memory a patch needs and counts against the sound's memory budget. Note buffers whose lifetimes do not overlap should share storage. The notes each module sees, the readings and the routed notes must stay exactly the same.

Today `NoteSection::build` counts two fixed buffers (the voices buffer and the empty buffer), adds one for each notes output and one for each notes input with at least two sources, and then hands them out in sequence. Every per-port table (`noteOutputs_`, `valueOutputs_`, `noteInputs_`, `mergeBuffers_`, the defaults, values and linked flags) is a vector of vectors sized by the whole topology, so non-note nodes get empty entries. `modules_` is sized the same way. The buffer count grows with the number of ports. Nothing takes advantage of the fact that, in render order, a buffer is dead once its last reader has run.

I want to allocate buffers by lifetime. The first step is to work out the last step that reads each notes output: its own step, because the module writes it and the readings publish it, and the step of any note module that reads it as an input. An output that feeds a route has to stay alive past every step, because `run` gathers the routed notes into buffer 0 only after all modules have run. I give those outputs a sentinel `end` so they are never freed. A merge buffer is filled and read only at its own node's step. Walking the nodes in render order, each step takes a free buffer (or a new one) for its outputs and merge inputs, and only then frees the buffers whose last read was this step. Taking before freeing matters. It keeps a merge buffer distinct from the outputs cleared at the same step, and it keeps an output distinct from an input it reads. This probably relies on the note section having no loops, so that every reader comes after its writer in render order. I should confirm that holds.

To make the walk cheap I am flattening the tables. Each note node gets a `Ports` offset into flat output and input arrays, and `noteIndex_` maps a topology node to its place in `nodes_`, or -1. A bucketed list of which outputs end at each step lets me free them without a search. `modules_` becomes per note node, so `swapNodeState` and `valueOutput` have to go through `noteIndex_`. A small `noteOutput` helper covers the merge and route lookups in `run`. I will keep a `share` flag, defaulting to on. With it off, every buffer is freshly made, which gives back the old one-buffer-per-port behaviour for comparison.

I considered reusing a merge buffer as the node's own output, and ordering the free list by size, but both are more fragile than plain lifetime sharing. The free list is a stack, so a recently freed buffer is reused first. The counting for the budget has to follow this too. The validation code that lays out the lane and record buffers should count the note buffers the same way, probably through `bufferCount()`.

Edge cases to handle. A notes input fed by a non-note node or by a value output resolves to no slot and reads the empty buffer, as before. An output that nobody reads still gets a buffer, because the module writes it, and that buffer is freed right after its own step. A note node with no notes outputs takes no output buffer. Value outputs get no buffer at all.

Tests should check several things. With `share` off, `bufferCount()` should equal two plus the notes outputs plus the merging inputs. With it on, a long chain of single-output note modules should stay at a small constant count. The notes reaching the receivers, the published readings and `valueOutput` should be identical with sharing on and off, including in patches with merges and with routes taken from the middle of a chain. `swapNodeState` should still carry state across a rebuild.